When a client has no address of its own from which to build a connection identifier, creating a proxy connection or reconnecting an existing one reuses whatever identifier the connection held before. The server then reopens the old down link rather than starting a new one. Such a client should instead ask the server to choose a fresh identifier, so that every attempt and every reconnect gets a new down link.

Today QRXcnetCreateProxyW, in each pass of its two-attempt loop, and QRXcnetReconnect call QRXcnetMakeClientId and discard its result before QRXcnetConnectToServer opens the down link. When QRXcnetMakeClientId fails, which I expect happens when the host has no usable address, connection.nConnectionId probably stays at its previous value. On reconnect that is the identifier of the link just dropped by QRXcnetDisconnect. In the create loop it is the first attempt's identifier on the second pass. The server matches that identifier to the old down link and reopens it. The protocol already has a way to avoid this: the client sends 0 and the server assigns an identifier.

I'll add one small helper that calls QRXcnetMakeClientId and sets nConnectionId to 0 when it fails, and use it at both call sites. That keeps the two paths identical. I considered having QRXcnetMakeClientId clear the field itself on failure, but other callers may depend on its current behaviour, so that needs a look first. When the call succeeds nothing changes. It is still worth checking that the code reading the answer stores the server-assigned identifier back into the connection when the request carried 0. A test should force QRXcnetMakeClientId to fail after a connection already has a nonzero identifier. It should then check that both the reconnect and the second create attempt send 0, and that a successful id generation still sends the generated value.